Several test files each build the same two-body minor planet set by hand: Inner on a circular orbit at 2.2 and Outer at 3.1, epoch 2451545.0. Each copy is a little different in name or formatting. I want one shared definition that every test uses, so the fixture cannot drift between files and is easy to change in one place.

Right now this test builds its own MinorPlanetSet inline with SetAtEpoch(2451545.0, ...) and two Records before it writes long.bin through SaveMinorPlanetFile. Other test files repeat the same set. One has it as ShippedSet, and two more each have a local TwoCircularBodies in an anonymous namespace. The values match in every copy: Inner at 2.2 with 0.5, magnitude 9.0, 0.15 and 12.5, and Outer at 3.1 with 2.0, 8.0 and 0.2. Only the names and the line wrapping differ.

I'll keep the TwoCircularBodies name, since two files already call it that, and move it into a shared test helper that all of these files include. Then I'll delete the local copies, ShippedSet included. The helper probably belongs next to SetAtEpoch, Record and CircularState, but where those live still needs a look. I'm not changing any values, so the assertions should stay the same, for example the "long.bin (Not integrated)" text here. Every affected test should still build and pass unchanged, and that is the real check.